The fast Huffman block coder is slow on dense blocks. It finds the non-zero coefficients in natural order and then maps them to zigzag order. Past a small count it falls back to a 63-step scalar scan. On CPUs with SSSE3, the zigzag mask should be built directly and quickly, with byte-identical output.

Today Jpeg_Encode_Block_Schnell builds a natural-order non-zero mask with SSE2 compares and movemask. It then remaps it through k_umkehr one bit at a time. After 24 bits it abandons that and rescans all positions through Jpeg_Zickzack. Dense blocks therefore pay for both passes. With SSSE3, pshufb can permute the packed zero-byte masks into zigzag order. I precompute a constexpr selection table of 4×4×16 bytes. For each output vector and input vector it holds a byte index, or -128 where that input vector does not supply the byte. Sixteen shuffles ORed together then give four movemasks. I put this in the SSSE3 kernel file as Jpeg_Zickzack_Maske_SSSE3, and the block coder clears bit 0 of its result, because the DC coefficient is coded separately.

I don't want two copies of the block coder. So the body becomes a template on a bool, and the existing name and a new Jpeg_Encode_Block_Schnell_SSSE3 both wrap it. The header declares both. The kernel table selects the SSSE3 coder only when __builtin_cpu_supports("ssse3") holds. Since that makes the SSSE3 path the dispatched one, the test should also call plain Jpeg_Encode_Block_Schnell directly, with restart markers, and compare its bytes against the reference.